In UDP mode, leaving the remote address blank should send to this machine, but datagrams never arrive. The empty address opens an IPv4 socket, while the destination lookup can pick ::1 first, which that socket cannot reach. An empty remote address should deliver to local loopback in the socket's own family. A test should cover this.

SendChunk in UDP mode trims m_strRemoteIP and resolves it through UdpSendRequest with the remote port, then sends to the first result. An empty address stands for this machine. Nothing ties the lookup to the family of the socket already open, so the resolver can return ::1 ahead of 127.0.0.1. An IPv4 socket can never send to ::1, so the datagram never arrives. I'll make the empty case ask for the family of the open socket by reading getsockname on m_sock.m_hSocket and returning AF_UNSPEC if that call fails. Explicit addresses stay unconstrained, because the user chose them. I prefer this to hardcoding 127.0.0.1, because a socket opened as IPv6 should still get ::1.

The existing test, UdpSendsOneDatagramPerChunk, loops over AF_INET and AF_INET6 and derives the address from the family. I'll turn it into a table of remote string and receiver family: "127.0.0.1" with IPv4, "::1" with IPv6, and "" with IPv4. That pins down that an empty address reaches an IPv4 loopback receiver. SCOPED_TRACE then prints the remote string; for the blank case it is an empty string, which is good enough.